When reading or programming the panel memory (rate parameters, brightness, microswitches) fails, the operations only report a bare failure flag or a Failed/NotRead status. Nobody can tell whether the panel never answered, answered only partly, answered out of step, or whether the line stalled or the port was lost. This makes field problems hard to diagnose and leaves nothing useful to show the user. Each read and programming operation should carry the reason it ended, including how much of the expected answer arrived. The existing sequences on the line must stay exactly as they are.

Today the operations in this file sit on LIT_24C01 and ECRIT_24C01, and both return a bool that means "failed". readWhole passes that flag straight on. readRate, readBrightness and readSwitches store it in a `failed` member. programRate and programBrightness fold it into the Programming enum: Done, Failed or NotRead. Whatever the transfer layer knew about why a wait ended is gone by the time a caller sees the result. That knowledge covers nothing received, a short reply, a garbled one, a stalled line and a closed port.

The transfer layer now has readMemory and writeMemory, which return an Outcome with a cause and received/expected counts. LIT_24C01 and ECRIT_24C01 become inline wrappers around them, so other callers still work. Here I switch every call to the Outcome versions and keep the Outcome. readWhole returns it, and it picks release or afterFailedRead from `ok()`, which keeps the old branching. The read structs hold an `outcome`, and `failed()` stays as an accessor so old callers only have to add parentheses. Their default stays "failed", because the outcome starts as NoAnswer. I could have added a cause next to the bool or widened Programming. Either would duplicate state that can disagree. Keeping one Outcome and deriving the status avoids that.

Programming gets a ProgramResult that pairs the status with an outcome. A small helper, `written`, maps a write's Outcome to Done or Failed. That way programRate and programBrightness agree on the mapping.

The NotRead paths need care. In programRate, when cells in 96..127 hold no byte, the code already calls the write, and that call refuses the grid, marks the bad cells and sends nothing. I keep that call, since it does the marking, and return its Outcome, which should be NotSent, alongside NotRead. In programBrightness the fresh read can fail. Then the thing that went wrong is the read, but what the caller must know is that nothing was written. So I report Cause::NotSent and carry the read's received/expected counts, plus its cause as the underlying reason. That relies on Outcome having a fourth field for the underlying cause, which I still need to check in outcome.h.

The line traffic has to stay identical. programRate still sends "OOO", settles and sends "RRR" whatever the write's outcome. programBrightness keeps wakeUp, read, encode, settle, write, "OOO", settle, "LLL", release in the same order. readRate still computes blank and the rest from the grid after the read, as before.

Other code must follow. Anything reading `.failed` as a field now needs `failed()`. Anything comparing programRate or programBrightness to a Programming value needs `.status`. I have to go through the UI and the tests for both. Tests should pin down the right cause for each way a read fails: no answer, a short answer with the right received and expected counts, and a garbled answer giving Unexpected. They should also check that a failed brightness read yields NotRead with a NotSent outcome and sends no write. A refused rate grid should give NotRead with NotSent. A write time-out should give Failed with its cause.